A corrector built from a rigidity and normalised kicks in mrad, or given such kicks through `set_kick`, accepts any number today. A NaN or infinite kick turns into a NaN or infinite dipole coefficient, and every particle tracked through the element is silently wrecked. Kicks that are not finite numbers should be refused with an error naming the corrector and the offending kick. The element should stay usable, and the value refused should not be stored.

Right now the `Corrector(L, P_over_Q, hkick, vkick)` constructor divides both kicks by `mrad_per_rad` and passes the result straight to `Multipole` as the single coefficient. `set_kick` does the same through `set_KnL`, and neither checks anything. I could use `finite_or_phased`, but that tolerates NaN, and NaN here is not a "to be phased" marker. In the normalised form the rigidity `P_over_Q` is what phasing sets; the kick itself must be a number. That is how the quadrupole's K1 and the sextupole's K2 and K2L are being tightened, so I use `ParameterChecks::finite` for both kicks, labelled "horizontal kick" and "vertical kick" in mrad.

I put the check in one small local helper. It evaluates both kicks before combining the results, so each bad kick gets its own error line and the second is never skipped by short-circuiting. When a kick is refused, the constructor falls back to an empty coefficient list, which is a field-free corrector. `set_kick` returns early and keeps the previous coefficients. Tests should cover NaN and ±inf in each kick for the constructor, expecting one error per bad kick and a field-free element. For `set_kick`, they should check that the old kick survives a refused call.